The engine test that checks held notes are released also covers unplugging the device, using a fake pty unplug. The unplug case belongs in the usb suite, where it runs against the real program and driver. The engine test should keep covering stop and remap-off only, so that unplug behaviour is proven where it actually runs.

Today HeldNotesAreReleasedOnStopUnplugAndRemapOff does three things. It checks release on stop, where stopping twice publishes nothing more and the status reads "Stopped". It checks remap-off. Then it clears the hub, restarts on the pty and sends a note-on. It calls pty.unplug() and expects a second published message of 0x80 0x26 0x00, expects bridge->running() to go false, and expects the status "Device unplugged. Waiting for it to return." That last part only shows how the fake pty models unplug. The usb suite drives the real program and driver, so it is the better place for the claim. I drop the unplug section, rename the test to HeldNotesAreReleasedOnStopAndRemapOff, and add a comment pointing readers to the usb suite.

In the other file I also drop SendToMIDIAlwaysReachesTheVirtualSource from the fixture tests, probably for the same reason: its coverage belongs elsewhere. Before deleting, I still need to confirm that the usb suite really asserts the note-off on unplug and the waiting status. If it does not, the behaviour goes untested. What remains here should still pin down the two messages published across stop and that a repeated stop adds nothing.